The game script calls a set of drawing functions that currently just report "not implemented". These include drawRect, drawTexturedRect, setRenderState, the theme-sprite calls (createThemeSprite, removeThemeSprite, modifyThemeSprite, rotateThemeSprites, setThemeSprite), drawGameNative, drawBackgroundNative, updateBackgroundAndForegroundScrollingNative, drawLayer and drawAimglassNative. As a result, levels run their physics but show no world, background, theme sprites or aim guide. These script calls need to be backed by real drawing, so that a loaded level renders the way its scripts expect, using the current view position, world scale and simulation scale.

At the moment the game's Lua host registers real methods for physics, joints, level files and the world scale. Every drawing entry point the scripts use is registered through notImplemented instead. The host owns the physics world, a sound sink and the frame step, but nothing that draws. That is why the scripts' render path goes nowhere. The drawing pieces already exist as separate draw components: script-level primitives, trajectories, text clipping, a masked image, the theme, the aim guide and an object drawer. They just are not owned or wired up by the host.

I want the host to hold one instance of each component as a member, built in the constructor. The order matters. The object drawer takes references to m_physics, m_trajectories and the masked image, so those members must be declared before it. m_maskedImage is held through lang::Ptr because other parts reference it, and the maskedImage() accessor dereferences it. Simple calls are registered straight onto the component that handles them: drawRect and drawTexturedRect go to ScriptDrawing, setRenderState is registered as a Lua method on it, and the theme-sprite calls go to Theme. Calls that span several parts get wrapper methods on the host. drawGame draws the level objects and trajectories, then the game particles unless they are switched off. drawBackground, drawForegroundNative, drawLayer, scrolling and drawAimglass also go through the host. setLevelLimits forwards its left and right edges to the particle limits as well. A worldView() snapshot gives the drawers the top-left, world scale, simulation scale and switches without exposing the whole host.

Other work follows from this. The constructor needs the new initialisers, the source file now includes a box2d common header, and the remaining registrations switch from notImplemented to real methods. Tests should check that each of these script names now reaches a handler rather than the not-implemented stub. They should also check that setLevelLimits bounds the particles horizontally and that drawGame skips the particles when they are switched off.